An analysis run blocks the main window: the start button fetches and scans every address one after another, and the window waits for the whole run to end. Runs should start and return at once, fetch several pages at a time, and still report results in run order. Stop should abandon pending fetches, and local files typed or dropped in URL 1 and URL 2 should keep working.

Today AnalysisProgram owns a TDatamoduleload, a blocking web fetcher, and a LocalPages fetcher for local files. CreateMainWindow joins them in a PageRouter and hands that to TInterf through AnalysisParts as a PageFetcher. PageFetcher is synchronous: Charge a url, then read StatusCode, Failure and FullSize. That shape is what ties the run loop to one page at a time on the window's thread. An asynchronous source starts a fetch and calls back when it is done, and a run machine drives it. That serves the main window and the headless analyser better than threading the old fetcher.

So the program keeps one PageSources member in place of Datamoduleload, localPages and pages, built from proxy and timings.fetchWatchdog. The fetchWatchdog default moves to HttpPageSource::DefaultWatchdog. CreateMainWindow takes a PageSource* and falls back to pageSources when it is null. The router member is no longer needed. The header includes, the comments and the AnalysisParts field all need to follow. Tests should pin three things: an injected source is used instead of pageSources, the run ends through its signals rather than inside the click, and StopRequested reflects the run being stopped.